Tests that fork a child after the shared thread pool's workers have run can hang under sanitizer builds. A worker caught inside the allocator at fork time leaves the allocator's lock held in the child for good. These tests must stop hanging in instrumented builds.

Today the header declares helpers such as runInChildProcess, runInLimitedChildProcess, and run-time and memory limits. A test like ConvertsInAChildForkedAfterUse, or the shared pool's fork test, forks right after pool workers ran. glibc takes its allocator locks around fork, so plain builds are fine. The sanitizers' allocators do not, so if a worker is mid-allocation at the fork, the child blocks at its first allocation. The ten-second limit then turns that hang into a failure. I can't make workers fork-aware from the tests, and the sanitizer runtime isn't mine to change.

So I'll declare a helper that polls until every other thread of the process sleeps at once, giving up after two seconds, and reports whether they did. It reads each thread's state from /proc/self/task. The state follows the last ')' in the stat file, because a thread name can hold parentheses. Tests call it with EXPECT_TRUE just before forking, so a timeout shows up as a failure rather than a silent hang. The nested fork in the pool test should also use the limited runner.